Quillpane has no window where users can view or change how the AI agents behave. Agent options can only be reached indirectly, if at all. Add a dedicated agent settings window that the app owns for its whole lifetime and that menus or shortcuts can open. This makes agent configuration easy to find.

This class is the app's composition root. It owns subsystems such as the AIAgentManager, the status bar, the push server and the update result presenter through unique_ptrs, and it exposes some of them through reference accessors like statusBar() and app(). No agent settings UI hangs off it yet. The cleanest fix is to make the settings window one more owned member with an accessor, matching the existing pattern. The alternatives are creating it ad hoc from a menu handler or a singleton. A single owned instance keeps one window open rather than duplicates.

Member order matters for destruction. I'm placing it after m_updateResults and before m_shortcutManager and m_delegate. The delegate and shortcut manager are then destroyed first and can't call into a dead window. The window itself is probably destroyed before QuillpaneApp and the status bar it may reference.

A forward declaration is enough here. The implementation file still needs the include and must construct the window in the build sequence. The accessor dereferences blindly, so construction has to happen before anything calls agentSettings(). A test should check that the accessor returns the same instance every time and that shutdown doesn't crash.